Some cameras answer a WS-Discovery probe but go unlisted. This happens when their ProbeMatch Types name neither a network video transmitter nor a device, even though they carry ONVIF scopes. Devices that list several XAddrs can also end up reached at an unusable address, such as a link-local one. Such cameras should be found and contacted at an address that actually works.

Today parseProbeMatches only keeps a ProbeMatch whose Types name a transmitter or a device. Cameras that advertise something else but do carry ONVIF scopes are dropped, so I want to also accept any match that is not a display and has ONVIF scopes. The function also only sees the datagram bytes and the locate params, so when a match lists several XAddrs it cannot know which one the answer came from. It probably takes whatever comes first, which may be link-local and useless from here. I'll pass the datagram's source address in as a QHostAddress. The XAddr whose host matches it wins; if none matches, or the sender is null, the first non-link-local one is taken. I'm not guessing from subnet or preferring IPv4, because the sender is the one address known to answer.

The tcDeviceRecords alias moves out of this header, so its definition needs to live somewhere still included here, probably tcVideoDevice.h. The memory and vector includes go with it. Every caller of parseProbeMatches must now pass the sender, and needs checking. Tests should cover three cases: a match with only ONVIF scopes and non-device Types is kept, while a display is still skipped; with several XAddrs, the sender's is chosen; and with a null sender, a link-local first entry is passed over.